The simulator program tests each carry their own helper for reading a file into a string, and other test files have their own copies too. Those copies can drift apart. The tests should share one file-reading helper from the common test support code, so each test keeps only what is specific to it.

This test file defines its own readText at file scope. It opens the path in binary mode and returns the contents through istreambuf_iterator. I use it to read the ready line, the flash file and the summary output. Another test has a near copy built on rdbuf, and runCommand in the shared run_command header has its own lambda that reads the bytes and deletes the file. The common support code is gaining a text_files header with one readText in velmora::testing. I include that header and bring the name in with a using-declaration, so the existing calls keep compiling unchanged, and I delete the local function.

I still need to check that the shared readText takes a std::string path through its filesystem::path parameter or an overload, and that it reads binary-exact. Otherwise the flash comparisons could shift. The <fstream> include probably stays, because other code in this file may still use it. Success here means the existing simulator tests pass with the same results.